Queries run over the older OCI 7 call style cannot be read. Describing, defining and fetching result columns only work through the OCI 8 handle path, so a connection that uses OCI 7 fails as soon as a select returns rows. Selects should describe, define and fetch their columns under both call styles, including piecewise long columns. References and labels should also be fetched now, not rejected as unsupported.

Right now DefineColumn and InternalFetch call CheckOCI80 first and then go straight to define handles and the OCI 8 error handle. A command prepared with call_style_ == kOci7 has no path through them. DescribeField has the same problem. I plan to route each entry point to its own Oci7 method at the top, keyed on call_style_, so the OCI 8 code stays as it is. I considered branching inside each body, but the two interfaces have almost nothing in common, so separate methods are cleaner. The describe half should feed the same ApplyColumnInfo as OCI 8, so field typing stays in one place.

The awkward case is DefineColumn's return value. OCI 7 has no define handle, yet the record set keeps whatever comes back in column.define. For OCI_DYNAMIC_FETCH the record set passes its column as the buffer, and the piece calls hand that context back, so I return the buffer cast to OCIDefine*. Setting the UTF-16 charset attribute on column.define only makes sense for OCI 8, so the record set has to skip it under OCI 7. Tests should fetch scalar, wide and piecewise columns, one row and multiple rows, under OCI 7.